Some button and label handlers, such as Form2's Command1, are wired straight to Qt signals. Others go through Platform::RunHandler. When the program is ending, a handler reached the direct way can let the ending escape into Qt's dispatch. Every handler Qt calls should stop cleanly when the program ends, and there should be one uniform way to connect them.

Right now Form2 connects Command1 directly to Form2::Command1_Click, while Command2 goes through a lambda that wraps the call in Platform::RunHandler. Form1 and Form3 have the same mix: picDice and Command4 in Form1 and Command1 in Form3 are connected without the wrapper. Whether a handler is protected therefore depends on someone guessing that it "may pump or open a window." If a ProgramEnding is thrown inside an unwrapped handler, it unwinds through Qt's signal dispatch, and that is not acceptable. I would rather not keep judging this case by case, so I'm adding a single Platform::ConnectHandler in platform/handler.h. It connects the signal and runs the slot under the ending guard. Every form will use it for every handler, and the include of platform/pump.h goes away here.

The Form1 header comment needs rewriting to say that Qt reaches the handlers only through ConnectHandler, and tests can still call them directly. The test should connect a handler that throws ProgramEnding, click the button twice (once programmatically, once with the mouse), and check that the handler ran both times and never went past the throw. That shows the sender keeps working after the ending is caught.